Saving the user info writes each key of the TelSet section with its own file write. Every write rereads and replaces the file, and a failure partway leaves some keys saved and others not. The save should replace the file once and keep all or none of the keys.

SaveUserInfo builds its entries (staff number, radio type and the rest) and loops over them, calling file.WriteString on kTelSetSection for each one. It returns at the first error. That costs one read-and-replace of the file per key. It also means an error on a later key leaves the earlier keys already on disk, so the section ends up half updated. IniProfile now offers WriteStrings. It applies a list of key/value pairs to one section, exactly as the same WriteString calls in sequence would, but replaces the file once and writes either every key or none. I could keep the loop and stop on the first error, but that keeps the partial writes, so I switch to WriteStrings.

The change is small. I copy entries into a vector of IniProfile::KeyValue in the same order, because order decides where new keys are inserted. Then I return the result of WriteStrings directly. Nothing else in this file needs to change. The IniProfile tests already cover byte-for-byte equivalence and the all-or-nothing case, so any test here only needs to check that the saved TelSet contents match what the old loop produced.